In the month grid, when a day cell is small and AutoSize is on, each text band (day label, special-day line, lunar line, Sun line, Moon line) still tries to print even when it is lower than a single line at the smallest font. The result is clipped or overlapping lines. The hover tip shows only the cell text, so the Sun and Moon times that did not fit are lost. A cramped cell should show only the bands that fit, one after another, mark with an ellipsis that something is missing, and keep the hidden Sun and Moon lines available in the cell's tip.

At present, FitCellText shrinks the font toward the 8-point floor, may split a wide text into two lines, and elides a line that is still too wide. It returns nothing, so DrawCell cannot tell which bands lost text. When a box is lower than one line at 8 points, it still prints into that box. DrawCell gives each of its five bands a fixed share of the cell regardless of whether a line can fit there. The grid's tooltip uses CellText, which is only the day's main text.

I make FitCellText return whether it cut or left out text, and it prints nothing into a box lower than one 8-point line. It also goes back to one line when two lines do not fit at 8 points. DrawCell then returns five flags, one per band. When any band is too low for its smallest line, DrawCell recomputes the layout. It takes the bands from the first onward while their minimum line heights still sum to no more than the cell's height. The leftover room is shared in proportion to each band's original height. Tops and heights are rounded so that bands neither overlap nor leave gaps. The last band shown ends with kEllipsis if a later text was dropped.

I considered shrinking every band below 8 points or dropping the lower-priority bands in the middle. Keeping the first bands matches their reading order, and the font floor already exists. A CellTip table next to CellText in MonthCells stores CellText plus the "/일출몰: …" and "/월출몰(위상): …" lines whenever those bands were cut. ClearMonthCells must clear it too. The tooltip handler switches to CellTip and wraps the tip so it stays on the screen.

Edge cases: a cell lower than even the first band's minimum shows nothing, and the shares can sum to zero. Tests should use a recording surface that notes the filled band box before each printed line. They should check that printed text stays inside its band, that bands tile the cell without overlapping, that the ellipsis appears on the last shown band, and that CellTip contains the Sun and Moon lines only when those lines were hidden.